The options form fills its seven file-extension fields from its own hard-coded list, which is separate from the defaults the listing engine uses on a first start. The two lists can drift apart. The form's list already contains the odd spelling "Numeric-Constats". A fresh start should show exactly the extensions the engine would use, defined in one place, so the dialog and the output always agree.

Right now Form1_Ui::setup builds a local array of seven C strings ("pas", "pas-SAVED", "Alpha-Constants", "Numeric-Constats" and so on). It turns each into a QLineEdit with QString::fromLatin1 next to the matching chk_ext checkbox. Nothing ties those strings to the engine's own default save options. Any change to the engine's defaults leaves the dialog showing stale text. The "Numeric-Constats" spelling is the kind of slip that survives in a second copy. I could fix the typo in place, but that still leaves two copies. So I will default-construct the engine's save-options struct and read its extensions container by index. I will convert each entry with QString::fromStdString, because the values are now std::string.

The loop still runs k from 0 to 6, so the engine's extensions container must hold at least seven entries. A fixed-size array of seven would make that a compile-time fact and is worth confirming. The index needs a static_cast to std::size_t to avoid sign-conversion warnings. I still need to check which spelling the engine uses for the numeric-constants extension, since the dialog will now show whatever it holds. A test should build the form and check that every ed_ext_N text equals the matching entry of a default-constructed options object.